Reading a large result through the limited query is slow because every cell comes over the text protocol. The server formats each number and date as text, and we then parse it back. I want results to be read through the binary protocol wherever that gives exactly the same values, row for row, that the text path gives today. Any result that cannot be reproduced exactly must still be read as text, and callers need a way to force text reading. Parsing ordinary integer and date text should also get cheaper, because the text path stays in use.

Today every cell goes through `sql_cell_to_value` as bytes and a length. Integers are read with `std::from_chars` in `parse_int`. Dates and times go through `parse_temporal`, which dispatches by kind to the general readers (`clock_part`, `fraction` and the date reader). Whatever the fast readers decline ends in `assign_from_string`. That is correct, but the server has already spent work writing text we immediately decode.

The binary protocol hands us native integers, doubles and `MYSQL_TIME` structs. The hard requirement is that the resulting `ole_variant` be identical to what the text rules produce. So I am adding a second overload of `sql_cell_to_value` that takes a cell description: null, bytes, int64, uint64, real8 or temporal. It sets the value directly only when the text path would clearly land there too. A signed or unsigned integer goes directly into an integer rule of matching kind through `set_signed`/`set_unsigned`. A uint64 that fits in INT64_MAX is allowed into a signed rule, and a non-negative int64 into an unsigned one. A double goes directly only into a real8 rule. Everything else is turned back into its decimal text (shortest round-trip for doubles via `to_chars`) and handed to the text overload. I could always re-render text and reparse, which is trivially exact. That would throw away most of the gain, so the direct path is limited to cases I can argue are identical, and the text overload is the fallback.

Temporal cells need the most care. `date_of_time` fills an `ole_date` from the struct, but it declines any field wider than the text's digit width: year over 9999, month, day, minute or second over 99, a datetime hour over 99, or a TIME hour over 9999. The text would then have a different shape. The fraction is cut to the column's decimals (capped at 6) from `second_part % 1000000`. The direct value is used only if it is valid, not negative and under 24 hours. Otherwise `sql_temporal_text` rebuilds the server's text (zero-padded fields, a minus for negative TIME, the fraction truncated to decimals) and the text overload decides.

`sql_binary_protocol_fits` encodes which columns are eligible. It accepts integers, YEAR and NULL, and DOUBLE only without fixed decimals (31 and up). DECIMAL qualifies without ZEROFILL, and temporal types with decimals up to 6. GEOMETRY is excluded, and anything else qualifies only if `sql_is_string_type` says so. FLOAT is deliberately not accepted, since its text carries only 6 digits. The query side opens a prepared statement when `text_only` is false and this check passes. It sizes integer buffers by width (YEAR as 16 bits), reports stream failures from the statement or the connection, and otherwise falls back to `sql_open_stream`.

For the text path itself, `parse_temporal` gets a fixed-position shortcut: a date of exactly 10 bytes, or a datetime of at least 19 bytes with the space and colons where expected, followed by `fraction` for the rest. `parse_int` reads up to 18 digits (plus a minus for signed T) straight into a uint64, which cannot overflow there. Anything with a stray character, a bare minus or a plus sign falls through to `from_chars`. I still need to check which T the callers instantiate. The cast is only as strict as `from_chars` when T is 64-bit, and range checks on the date fields presumably happen where they did before, which also needs a look.

The test should read the same table both ways, with `blob_to_text` off and on. It should assert that `is_binary()` matches expectation and that every field's type and content agree. Edge values should include extreme integers, unsigned above INT64_MAX, doubles, zero and odd dates, negative and long TIMEs, every fraction width, NULLs, and columns that must force the text path.